When a document holds a damaged model entry and the user imports that model again, the entry is repaired, but the document does not count as changed. Closing it then does not prompt to save, so the repair can be lost. Mending an entry should mark the document modified, so the mended model is saved with it.

Today add_imported_model_media mends a damaged entry in place when the same key already holds text that is no model. It swaps in the new data and size and clears model_refused. Nothing else changes: the mend makes no undo step that covers the media list, and it leaves the modified state alone. A document that was just saved still reads as unmodified after the mend. Probably closing it then drops the repair without asking. So in that branch I set settings_modified and add CHANGE_MEDIA to the changes. That is simpler than putting the mend into the undo history, which has no step for the media list. The branch that refuses and clears out_key stays as it is.

The existing test ImportingAModelAgainMendsItsDamagedEntry already builds the damaged entry. I call mark_document_saved before importing again, so the test starts from a clean state. Then I expect is_document_modified to return 1 after add_model. I also update the comment above the test to say the document counts as changed.